A Word RC4 decryptor given an encryption header shorter than 12 bytes is not cleanly rejected. The header size check miscomputes, and the call can end in an exception or bad reads instead of returning wcUnsupported. Truncated or malformed headers should be reported as unsupported.

In TWordRC4Decryptor::Init, Flags and HeaderSize come from the header at offsets 4 and 8. The code then rejects a HeaderSize below kMinHeaderSize or above Header.size() - 12. Header.size() is unsigned, so when the header is shorter than 12 bytes the subtraction wraps to a huge value and the upper bound never fails. Execution then reaches Header.substr(12, HeaderSize), and with a start position past the end, std::string_view::substr throws std::out_of_range. Init should return wcUnsupported instead.

I will add a Header.size() < 12 test to the same condition, ahead of the subtraction, so the short-circuit guards it. This keeps the single wcUnsupported exit. Rewriting the comparison as HeaderSize + 12 > Header.size() would avoid the wrap too, but it could overflow on a huge HeaderSize. Flags and HeaderSize are still read before this guard, so Get32's behaviour on short input still needs a look. A test should feed headers of fewer than 12 bytes, including exactly 11 and empty, and expect wcUnsupported with no exception. It should also check that a valid header still parses.